Runs are capped at the main.1 grid limits, but users want to run large grids, as big as memory allows. The per-type and per-region cell counts are plain ints. On a big enough grid they would overflow and corrupt the allocation's balancing against demand. Counts must stay correct at any grid size.

Today the preparation of each block of rows tallies cells per land-use type and per region and type in int arrays in PrepareBlock. The pass tallies in PassCounts are int too: four interleaved counters per type plus a notCounted column. These tallies feed the cache totals and the per-region counts that the balancing reads. With the grid bounded by maxRows by maxCols this was fine. A run with large grids lifts that bound, so a count can pass what int holds. I widen these counters to std::int64_t rather than, say, checking the grid size and refusing, because the point is to accept any grid that fits in memory.

The same widening has to reach every place the counts flow into. That means the AllocationCache totals, the constant counts, the per-block regionTypeCount, and Tables::regionCellCount. Otherwise a sum narrows again somewhere. Loop indices and anything that adds or compares these counts, including the four-way PassCounts reduction, probably still need checking for int temporaries. The cache Block grows with the wider fields, which is harmless beyond using more memory. A test should check that counts summed across the four tallies and across blocks equal the cell count. Ideally it also drives a region's count past the int range, or at least checks the types are 64-bit.